The lightweight quenvar-cli handles certificates, signing, distribution and events, but it still loads Qt Core even though none of those commands needs it. Qt should be removed from that executable entirely so that authority commands start faster and carry fewer runtime dependencies. The header comment should say so.

Today the same main builds two executables. The header comment says quenvar-cli carries only the authority commands and loads OpenSSL, libcurl, libxml2 and Qt Core. Anything involving the database, the workspace or reports makes it execv into quenvar-cli-completo, found through QUENVAR_CLI_COMPLETO relative to its own folder. Qt Core is still linked in, probably for strings, files and paths in the authority path. That cost is pointless when the goal is for a query to avoid Qt's load.

The choice is to drop Qt Core from the light binary, not to move more commands into the complete one. That means the authority code reached from this main has to avoid QString, QFile and the like, probably by using standard C++. The build files also need a look so that the light target no longer links Qt. The exec hand-off has to keep working with no Qt: it resolves its own path, keeps the same arguments and standard I/O, and forwards commands it does not own. The header comment must then say OpenSSL, libcurl and libxml2, without Qt. A test should run an authority command and check the binary's linked libraries for any Qt entry. It should also confirm that a non-authority command still reaches quenvar-cli-completo.